The web server behind Lumetra's window runs on a small fixed pool of threads, eight of them. A browser's connections plus a tool alongside can use those up, and the server library behind it is heavier than it needs to be. We want the window served by an event-driven HTTP server on loopback that keeps the same security headers. It should take as many connections as the descriptor limit allows, and it should stop cleanly. The tool and lumetra-app's commands must still start without loading the web server library.

The web server currently leans on httplib, with a thread pool of kThreads = 8. Moving to libmicrohttpd means I want to own the listening socket myself and hand it to the daemon. That way the loopback binding, the socket options and close-on-exec stay under our control and don't depend on library flags. The platform socket helpers already have prepareTCPListener, which sets SO_REUSEADDR and TCP_NODELAY, and setNonBlocking. So I'm adding listenOnLoopback, which creates an AF_INET stream socket, marks it FD_CLOEXEC, binds it to INADDR_LOOPBACK on the given port and listens with the given backlog. It makes the socket non-blocking and returns the descriptor, or -1 with error set. On any failure after the socket exists it must close the fd so nothing leaks. I'm also adding boundPort, because port 0 asks for any free port and the server and the tests need to learn the real one through getsockname. It returns 0 if that lookup fails.

Stopping needs shutDown as well. It does shutdown(SHUT_RDWR) without closing the descriptor, so whoever owns the fd sees it finished at its next read or write and there is no race over closing it. The htons and ntohs calls need arpa/inet.h. Outside this file, WebServer gets rewritten around MHD callbacks, and raiseOpenFileLimit lifts RLIMIT_NOFILE so more connections fit. The link test should check for libmicrohttpd rather than httplib, on both the tool and lumetra-app. Tests should also check that a port-0 listener reports a nonzero bound port and accepts only on 127.0.0.1.